The search dialog and the editor window it belongs to are hard to read and hard to test. Controls are reached through numbered arrays, so a test must know that box 3 is the Find box and button 4 is Replace All. Commands go through one click handler keyed by index, and search state is held in terse fields with bare integer modes. I want every control, command and piece of search state to have a name that says what it is. The dialog's look and behaviour must not change, and the tests should read as plain statements about what the user sees.

Today the tests reach into a `Form4` obtained through `form->search->dialog()`. The controls are read by index. `Text1[3]` is the Find box, `Text1[0]` is the Replace search box, and `Text1[1]` is the replacement box. `Check1[1]` is Find's ignore-case box and `Check1[0]` is Replace's. The `Command1` slots are 0 replace start, 1 replace cancel, 2 find start, 3 find cancel and 4 replace all. `Frame1` is the frame that holds the Find group. The menu items are `kenns` and `chikan`, the state lives in `form->st` as `sche`, `skae`, `smode` and `dirty`, and `smode` is 0, 1 or 2. Nobody can check a test against that without a lookup table. That is the real cause: the names carry no meaning.

The editor window becomes `EditorWindow` and the dialog becomes a `SearchDialog` class with one named pointer per control. It gets named entry points: `findClicked`, `replaceStepClicked` and `replaceAllClicked`. Search state moves to `search.state()` with `mode`, `ignoreCase` and `replacement`, and the mode is a `SearchMode` enum. I could keep the arrays and add named index constants. That would still leave one handler switching on an int and would keep the index coupling alive, so each control gets its own member instead. Since the class now owns the name `SearchDialog`, the test fixture has to become `SearchDialogTest`, or the fixture and the type it tests collide.

The risky part is the mapping, because it is easy to cross the two ignore-case boxes or the two cancel buttons. `check(0)` in the replace tests has to become `replaceIgnoreCase`, and `check(1)` in the find test has to become `findIgnoreCase`. `smode` 2 maps to `SearchMode::Find`, 1 to `StepReplace` and 0 to `None`. The header exposes no cancel method. So cancel is reached by clicking `findCancelButton` or `replaceCancelButton` themselves, which also checks that the buttons are wired. The loop over `Command1` that asserts no button is default becomes an explicit list, and it must name all five buttons or one silently drops out of the check.

The rest moves with it. The menu items become `findItem` and `replaceItem`. The dialog is owned through `form->searchDialogs`. `Form_Unload` becomes `onUnload`, and clearing the dirty flag becomes `document.setModified(false)`. The Qt-level typing and search test follows the same renames and now calls `search.find`, `replaceStep` and `replaceAll` on the search object instead of on the form. Anything else that still includes `Form1.h` or names `Form4` probably needs the same pass, and I still need to look for those.

The tests should pin down that nothing visible moved. The design table keeps every geometry and caption exactly as it was, for example the Find group frame at 0, 0, 4692, 1332 and the window scale of 4536 by 1440. The fonts stay the same: 10.2 for the Find box and 9.6 for the two Replace boxes. Both ignore-case boxes still start unchecked, and both modes open with "foo" selected and focused in the right search box.

The behavioural tests must keep their exact assertions. Enter in the replacement box starts nothing, while Enter in either search box runs its group's command. Find closes the dialog and destroys its window once events are processed. Cancel and the close box leave the text untouched and the mode at None. A fresh dialog starts with empty and unchecked fields. Closing the editor closes the dialog. If all of that still passes under the new names, the renaming has kept the behaviour.